During a survey, other equipment on board (plotters, autopilots, logging PCs) cannot receive the position, heading and depth the survey program is already reading. We want the program to pass NMEA on to an output while real time runs. The output should be set up from a settings window under Tools, and it should be able to echo the raw input or send GGA, VTG, HDT, DPT and DBT sentences, each chosen separately.

RealtimeSurvey already parses every GNSS line in onGnssLine and every sounder line in onSounderLine. It knows when an epoch completes, when speed changes, when a heading is read, and what the corrected depth is. Nothing sends any of that out. I'm giving the survey its own NmeaRepeater, owned through a unique_ptr and reachable through repeater() so other parts can get at it. The repeater reports errors the same way placer_ does. I'm not reading the settings model on every line. Instead, start() takes a snapshot of the settings into a small Repeats struct and configures the destination once, or an empty one when the output is off. The output then stays consistent for the whole run, matching how the latency values are captured when real time starts.

Each sentence goes out at its source's rate. GGA goes on a completed epoch, VTG on new motion, HDT when a heading is read. DPT and DBT go only when the sounding has a depth. Echo forwards the raw line with CRLF appended. A private repeat() helper checks running_ and on and then sends with a clock timestamp. Elsewhere, the settings window needs a Tools entry and its placement saved. Tests should pin down that nothing is sent before start or when the output is off, that each type follows its own trigger, and that a depthless sounding produces no DPT or DBT.